The simulated HID bus only ever runs on a virtual clock. Every wait and read time-out finishes at once. That suits the tests, but the command-line updater's simulation mode and its benchmark need the simulated unit to take real time, the way a physical unit would make the program wait. Otherwise the measured durations mean nothing. We need the simulated port to be able to run in real time on request, while tests keep the virtual clock by default.

At the moment the bus keeps a single `clockUs` counter. `readReport` computes its deadline from that counter, and on a time-out it jumps the counter forward to the deadline. `writeReport` and `discardPendingInput` also stamp requests and discards with `Bus.clockUs`. So nothing in the simulator ever blocks. I want a real-time mode as a switch on the bus, not as a second port. Keeping one implementation keeps the unit model identical in both modes; only the clock differs.

The plan is to put every read of time behind a `nowUs()` helper. It returns `monotonicNowUs()` from precise_wait.h when real time is on, and the virtual clock otherwise. Every forward jump goes through a helper that either waits with `waitUntilUs` or advances the virtual clock, and only forward. The switch is `simBusUseRealTime(bool)`. Reset should put it back to virtual so tests can't leak real time into each other. `simBusClockUs` and the advance functions should also honour the mode, so an advance in real time actually waits. The header comment has to describe both clocks. Tests should check that reset restores the virtual clock, and that a time-out in virtual mode still lands exactly on the deadline. A real-time read time-out should probably return no earlier than its deadline.